`LOConfigV1_setSynthConfiguration` refuses some `floatSetting1` values with `VQ8217HAL_ERROR_INVALID_PARAMETER`: NaN, an infinity, or any value whose derived bytes do not fit in 32 signed bits. These values should be accepted instead. The two derived bytes should be what a plain x86-64 truncation to 32 bits gives, so callers get the byte values that conversion yields rather than an error. A divider of 0 should still be refused, and the header should document the new behaviour.

Today `lowByte` converts each computed double through `vqconfig::toInt32`. That helper returns an empty optional for NaN, infinities and values at or beyond one past the int32 bounds, and `lowByte` then throws `vqapalerr_invalidParameter`. So a synthesizer configuration with such a `floatSetting1` never produces a record. I want to drop the refusal and instead reproduce the processor's "integer indefinite" result, which is the lowest value of the type. I'll make `toInt32` a `truncateLikeProcessor` template rather than adding a separate int32 variant. The basecard ADC full scale needs the same treatment at 64 bits, so one helper for signed types of at least 32 bits serves both. Its range test is `trunc(value) >= lowest && value < -lowest`, written as a negated conjunction so NaN fails it naturally. Values just below -2^31 that truncate to -2^31 stay valid. `lowByte` becomes `noexcept`.

The first byte is the truncated value minus 1, so 0x80000000 minus 1 gives a low byte of 0xFF. The second byte has no offset, so it is 0. The header comment for the configuration struct and for `LOConfigV1_setSynthConfiguration` must stop listing an unusable `floatSetting1` as an error, while keeping divider 0, NULL configuration and NULL pairs with a non-zero count as errors. In the tests, the NaN, infinity and 1e9 cases move out of the refusal table. They go into the record-bytes test, which should pin down the first byte 0xFF and the second byte 0 for each.